The export header still declares its four writers with the old style, where `&` and `*` sit next to the parameter name. The test files around it now put them next to the type and attach braces to the line. Bring these declarations in line so the codebase reads consistently and a formatter pass leaves them alone.

The header declares exporterSTL, exporterOBJ, exporterPLY and exporterMaillage, each taking a const CMaillageTriangleChRegion reference and a const char path. They are written as `const CMaillageTriangleChRegion &maillage` and `const char *chemin`. Neighbouring files are moving to a style where the `&` or `*` binds to the type, braces open on the same line, access specifiers are not indented, and long parameter lists wrap. That points to one shared formatting configuration being applied across the project, and this header should match it.

This is whitespace only. The names, parameter types, return types and the comments describing each format stay exactly as they are, so callers and the definitions need no change. Each declaration still fits on one line, so no wrapping is needed. I will not reformat by hand elsewhere; the remaining files should come from the same formatter run. No new test is needed. The existing export round-trip tests only need to keep compiling and passing.